When the device is not fully online, the General tab only says what state the streaming connection is in (connecting, waiting to retry and so on). Neither the user nor the logs say what is at fault: no network, a refused or dropped server, or a backend that has not yet sent a device status. The tab should give a short reason whenever it is not fully up. That reason should also be logged each time it changes, so support can tell from the log which layer failed.

The record now carries the last connection loss cause. The domain can turn that into an `OfflineReason` that checks the network first, then what the backend said while connected, then the last loss. The view mapper turns that reason into a `generalScreen.whyOffline.*` key, which is empty when nothing is wrong. The General tab bloc already logs a line for the tab's state, and the existing test checks that. What is missing is a second line, logged beside it, naming the reason, and logged only when the reason changes so a retry loop does not fill the log. I would compute it from the same view the bloc already builds. I would log the key rather than translated text so the log reads the same in every language. The empty key probably needs to be written as "none" so the line is never blank.

The test should pin several cases. The first record, connecting with no loss, logs "none". Connected with no device status gives waitingForDeviceStatus. Once data arrives it returns to none. A refused loss while waiting to retry gives serverRefused. The key case is the next record: the same refused cause while connecting again must not log a second line, which shows the dedupe works. Last, losing connectivity reports noNetwork ahead of any server cause. I would filter the log on the "General tab, why" prefix so the test does not depend on the tab's other line.